The delete prompts for service flows and multicast data only refuse text containing a line break. A VLAN of "abc", a service-port index of "12x", or a comma list such as "100,abc" are accepted and sent to the OLT as undo commands, and the operator only finds out from the command line. Each typed key should be checked for what it is: a VLAN as a VLAN, an index as a service-port index, and every item of an index list on its own. A bad value should be refused with a notice naming the field, and nothing should be sent.

Every delete action that asks for a key does so through typedKey, a helper in this file. It calls askText, then acceptTyped, which only refuses text that cannot be a single command line. Then it turns empty input into the field's empty notice. byIndex splits the text with splitCommaList and builds one "undo service-port" line per item. byVlan, multicastByIndex and multicastByVlan send the typed value as it is once the operator confirms. Nothing checks that a VLAN is a VLAN or that an index is a number. The other wizards are moving off acceptTyped onto checks by field kind (acceptField, checkFields and acceptList, with FieldKind values such as Vlan and ServicePort). The delete page should follow them.

I will give typedKey a FieldKind argument rather than adding a second helper. All four callers already go through it, so each one just names its kind. byVlan and multicastByVlan pass Vlan, and multicastByIndex passes ServicePort. The order inside typedKey changes too. Cancel still ends the action silently. The empty check comes next, so an empty entry still gets its own EmptyIndex or EmptyVlan notice and not a generic "invalid" one. The kind check comes last, through acceptField with the same field name the notice used before. I expect acceptField to cover the line-break case that acceptTyped covered, but I still need to confirm that in its definition.

byIndex takes a comma list, and acceptField would reject the commas. So byIndex passes Text, which skips the kind check in typedKey, and then validates the list with acceptList using the ServicePort kind. I use the list acceptList returns to build the script, so the items sent are exactly the items that were checked. If any item is bad, acceptList refuses and the whole deletion stops. It does not delete only the good indexes. That seems right for a destructive command the operator should retype. Text also means typedKey no longer runs acceptTyped for this path, so acceptList probably has to refuse line breaks itself. I should check that.

One edge case matters here. ethPortsOk treats an empty list as "none", so acceptList probably accepts input that splits to nothing. That means the existing check "only commas and blanks: nothing to delete" must stay before acceptList, or ",, ," would pass and send an empty script. I keep that check, but I only test whether splitCommaList's result is empty rather than storing it.

The VLAN deletions keep their "delete every service port of this VLAN?" confirmation. With this change, that question is only reached with a real VLAN number, so the operator is no longer asked to confirm deleting something like "abc". The multicast script built around the key by multicast() does not change.

Tests should pin these cases. Cancel sends nothing and shows no notice. Empty input, and input of only commas and blanks, show the empty notice. A non-numeric VLAN is refused with a notice naming 业务VLAN or 业务流VLAN, before any yes/no question. A list with one bad item sends nothing. A valid list like "100,101,102" produces three undo service-port lines in order. A bad index for multicast deletion is refused before the confirmation question.